In the photo files check-list window, a row for a route that is missing from the route table shows its marks cut off in the route name and affiliation columns. The columns should be wide enough that those marks show in full, so such rows are easy to spot.

The TFiles constructor sets up the scan picture in the top bar and the command steps. It never touches the grid's column widths, so ROSEN_KANJI and SHOZOKU keep whatever width they get by default. That width is probably derived from the field size, and too narrow for the marks a route missing from the route table shows. The ride check list in TCJosha gets the same treatment for SHOZOKU. There the note says the column's 14 characters count digits, so it is fitted to eight full-width squares. Here I fit both columns to ten squares.

I use the grid's fitColumnTo with a sample string of the marks rather than a fixed pixel width, so the result follows the font. This needs the dbgrid header. A test should check that both columns are at least as wide as the sample text, and that the other columns keep their widths.